Two problems with the settings store. If registry.ini is saved in another encoding, such as UTF-16, UTF-32, Latin-1, or arrives as random bytes, it is read as garbage and the next save overwrites what it held. Such a file should be kept aside with one warning, and the program should start from defaults. A UTF-8 file should still load, with or without a byte-order mark. Also, the filter and palette lists cannot tell a real entry from a hand-edited spelling of the same name, such as "%47ood" for "Good". Deleting one of those can remove the wrong entry.

Today the constructor makes the folder and hands the file straight to QSettings in INI format. There is a later guard for content the INI reader cannot parse, and that guard probably sets the file aside through SetAsideUnreadableStore. The reader never questions the text encoding, though. UTF-16 and UTF-32 put NUL bytes between ASCII characters, and Latin-1 or noise turns into replacement characters. Those files partly parse, so the first write replaces them. I want a check before QSettings ever sees the file. If the file holds a NUL byte or does not decode cleanly with a strict UTF-8 decoder, it goes through the same set-aside path and the constructor returns with no Store. A file that cannot be opened counts as readable, since nothing is there to lose. I rely on the default UTF-8 decoder skipping a leading byte-order mark, so own text with a BOM still loads. With no Store, OpenKey has to fail cleanly, and that still needs a look. The test should pin down that each foreign encoding opens nothing and warns once across two runs, while UTF-8, with or without BOM, reads back a non-ASCII folder name.

For the entry lists, GetKeyNames only returns decoded names. Two stored groups that decode to the same name collapse into one, and delete-by-name picks whichever one the decoding finds. I plan to add GetSubKeys, which returns each marked child group as its decoded name, its stored spelling, and whether Encode of the name reproduces that spelling. DeleteStoredSubKey then removes exactly one stored group. It refuses an empty spelling, one containing '/', or one without the marker, and it syncs after removing.

The stored-settings helpers switch over as well. A spelling the program would not write is listed as damaged, the stored spelling travels with each combo item, and StoredName only matches entries that are as written. A test should delete every listed entry in turn and check that exactly its own group disappears.